The cost panel shows wrong figures for per-acre blends. Each material's amount comes out as its level times its InputScale, which is not pounds per acre, so the amounts do not add up to the rate the blend is applied at. With the Metric switch on, the figures are only relabelled: they read "per kg per hectare" or "per hectare" while the numbers are still pounds and acres. Per acre, the panel should show what the blend holds per acre. In metric, every figure should be truly converted.

Today PriceSolution mixes two jobs. CostUnitText looks at GetMetric and returns "per kg per ton" or "per kg per hectare". The blend's cost unit turns into "per hectare". Yet nothing in the pricing multiplies by a metric factor, so the labels do not match the numbers. Separately, RangeMaterial sets amount to Level times InputScale in every mode. In per-acre mode levels count hundreds of pounds per acre, so that product is not an amount per acre. PriceRequest uses the same InputScale for restrictions, which is right for them.

I will make PriceSolution report only United States units. The unit texts become "per point per ton", "per lb per ton" or "per lb per acre", and the blend cost unit becomes "per ton" or "per acre". The window, which owns the Metric switch, converts the figures and relabels them. Then one place does the conversion, and the pricing code does not depend on display settings.

A small AmountScale helper picks the multiplier. For a material in per-acre mode it is kPoundsPerAcreLevel, which is 100 per level, the same way the rate box counts. Otherwise it is the record's InputScale, or 1 when that is 0. This keeps grade-mode materials in pounds per ton of blend. The header comments for asked, amount, unitText, blendCostUnit and PriceSolution need updating to match.

The window-side conversion still needs a look. costPerUnit and validFor must be converted consistently with asked and level, not only relabelled.

A test should pin down four things:
- On the CORN example, each material amount equals Level times 100.
- The amounts sum to GetProduct times 100.
- The unit is "per acre".
- After switching to metric, blendCost divides by 0.40468564224, amounts and asked scale by 1.12085116, and the text reads "per kg per hectare".